Long PDF work, meaning ingesting a file and regenerating its variants, cannot be stopped once it starts. When a user removes a file, goes back to the start or closes the window, the job keeps running to the end. Closing has to wait for it, and temporary space is left behind. This work should be cancellable, with the tests still passing.

The motor's `variantesPDF` and `ingestaPDF` function objects now take a `ControlTrabajo` in addition to their other arguments. The view creates a control for each long job, and it cancels jobs on removal, on returning home and in the destructor. This test fixture wraps the real `variantesPDF` in a lambda that counts calls, records the options and can force a failure. Its lambda still has the old two-argument signature, so it no longer fits the `std::function` type and will not compile.

I extend the lambda's parameters to take `const ControlTrabajo&` and pass it straight through to `real`. The wrapper does not build its own control, because the point is to let cancellation from the view reach the real engine. The counting, the recorded options and the forced error stay the same. Other test doubles that replace `ingestaPDF` probably need the same update. A separate test should confirm that a cancelled job is not reported as a failure.